File operations on the selected results have several rough edges. Moving files to the trash happens with no confirmation at all. When many files collide, the user must answer the replace question, or the "trash refused, delete instead?" question, once per file, with no way to answer for all of them or to stop. The progress bar only moves from one file to the next, so it sits still during one large copy, and it can appear over an open question. Message texts show file names, which should never be read as markup. Selected files must be taken by their whole paths.

Today `RunPlan` builds a `QProgressDialog` whose range is the number of steps, and a timer sets its value to the current step index. So a single big file copy leaves the bar still until it finishes. The dialog shows itself once `setMinimumDuration(kProgressDelayMs)` has passed, and nothing stops that from happening while the worker is waiting on a question box parented to `parent_`. The question can then end up underneath a window-modal progress dialog. `WorkerObserver::ConfirmReplace` and `ConfirmDeleteAfterTrashRefused` each send a plain yes/no question through the work queue for every step. `FileOperationOnSelection` asks first only when `plan.confirm_first` is set for a permanent delete, so a plain delete to the trash runs unasked.

For the per-file questions I am adding an `ask_each` prompt with Yes, Yes to All, No, No to All and Cancel, returning an `EachAnswer`. The observer keeps a separate `std::optional<bool>` for replace and one for trash-refused. Once either is set, the question is not asked again for that kind. These optionals are touched only on the worker thread, so they need no locking. Cancel stores true into the cancelled flag (which becomes non-const) and answers no, and the plan's own `Cancelled()` check stops the run. The trash delete gets a new `DeleteQuestion`, asked through the existing `ask` with `FileQuestion::kDelete`. It quotes the single path when one file is active, and otherwise gives the count.

I am replacing `QProgressDialog` with a small `QDialog` of my own rather than tuning it, because I need to control when it appears. It shows from a refresh function only when the delay has passed and `questions_open_` is zero. Every question asked from the worker goes through an `AskOnWindow` wrapper that raises and lowers that counter around the box. Cancel, Escape and the close button all call `Cancel()`. The close is ignored, so the dialog stays up until the worker has ended, and then it is hidden. While the dialog is visible, `BoxParent()` parents the message boxes to it instead of `parent_`, so they come up on top.

The bar uses a fixed scale. Its value is the step index plus the fraction of the current file done, divided by the step count. `StepFileSize` gives a size only for copy or move steps on a regular file, checked with `symlink_status`. Folders, links and errors give 0, and then that step counts no bytes. The fraction is capped at 1, the step index is clamped to `steps - 1`, and the size is fetched again only when the step changes. The test hook path runs the refresh before calling the hook, so what tests observe matches the dialog.

Message boxes and labels switch to the plain-text helpers, which probably stop a file name containing markup from being rendered as rich text. The same swap is going into other dialogs and the main frame. Sources now come from `SelectedFiles()` and their `drive_path`, because a path cut down for display could name a different file, such as its own folder.

Tests should script `ask_each` answers. Deleting two files answered no must leave both files with the "move these 2 files to the trash" question. Deleting one file answered yes must remove it, with the quoted-path question. Yes to All must suppress later replace questions, and Cancel must stop the remaining steps. The test helpers need to compare rows by uncut path as well.